Decoding G4 (CCITT fax) strips is slower than it should be on typical scanned pages. The horizontal mode, which is very common in these images, decodes its pair of runs one code at a time, with two separate lookups and two calls into the run reader for every occurrence. The horizontal-mode path should get faster for the common case of short runs. The decoded output and the rejection of malformed data must stay exactly the same.

In horizontal mode, KitG4DecodeStrip currently calls ReadRun twice. The first call uses the table for the current colour, white or black depending on `black`, bounded by `left`. The second uses the opposite colour's table, bounded by `left - run1`. In between it rejects a zero first run when a0 >= 0. Most of these pairs are two terminating codes, both under 64, and each still goes through the general ReadRun path, which probably handles makeup codes and their loop.

My plan is a fast path. After one Refill, I peek the first code from the first table. I then index the second table by shifting the accumulator left by e1.length and taking the top secondBits bits. If both entries are valid (nonzero length) and both are terminating (run < 64), I skip the combined length and take the two runs straight from the entries. This assumes the refill guarantees enough bits for both codes, probably at least 32. I'll check that kWhiteBits and kBlackBits plus the longest terminating code fit, and that `acc` is 64-bit and left-aligned. In every other case the code falls back to the existing two ReadRun calls, so makeup codes, invalid codes and EOL behave as they do now.

The fast path has to keep ReadRun's bound checks. The shared code later still checks run2 == 0 against `end`, so the fast path needs run1 <= left, run2 <= left - run1, and the zero-run1 rule. A test should decode strips where the runs sit right at the boundaries (63, 64, runs that reach `end`) and compare the output with the old path. It should also confirm that corrupt pairs are still rejected.